Several lines in this file, and in a number of sibling source and test files, run past the project's line-length limit. The file should be rewrapped so every line fits that limit, matching the formatter's style, with no change at all to behaviour.

Two lines here are too long. The loop header in ReplaceAll carries its condition and its increment on one line. The early-return check at the top of SafeSymbol puts `return false` on the same line as its condition. Neither is wrong in what it does. They only break the column limit that the rest of the code follows, probably the one set in the formatter config. The same sweep covers other files with long argument lists, a string literal, and an if/else-if chain that has to be split.

I am keeping this purely to whitespace. I break the `for` after its condition and indent the increment to line up with the init clause. I move `return false` onto its own line under the `if` with no braces, as the formatter would do. I am not tempted to restructure the code, for example by pulling the search position into a local. That would turn a formatting change into a logic change. The existing tests for ReplaceAll and SafeSymbol should keep passing as they are, and no new test is needed.